The test driver for a station window can only shut a station down politely with "quit". That means we cannot test what happens when a station dies mid-work and is started again. For example, we cannot check that journalled changes survive a crash. We need a way to kill the process abruptly, the way a crash would. Its printed sync log must be kept, and a restarted station must not show the old log lines.

DrivenStation today collects the window's "[MESH ...]" lines into log_ while it reads answers. The only way to end the process is quit(), which sends "quit" and waits, so the window gets to flush and save. The new roster journal and recovery on open (keeper.open restoring rows) only matter after an unclean stop, so tests need a hard kill. I'll add kill_now(). It returns at once if the process is NotRunning. Otherwise it calls QProcess::kill (SIGKILL on Unix) and waits up to 10000 ms for the process to finish. Then it drains the remaining stdout and appends non-empty lines that don't start with "@@ " to log_. That way the log keeps what the process printed right up to the crash, and the driver's own protocol lines stay out of it.

I'll also add take_log(), which returns the log and clears it using std::exchange, so I need to include <utility>. A test that restarts a station then reads only the new run's lines. A test should kill a station after a change, restart it, and check the change is restored and the notice appears.